A few lines in the orin-music command-line front end run past the project's column limit: the "list" line of the usage text, the one-line "if (!known)" branch in parse, and the "too many arguments" condition. Wrap them to fit the limit so the file matches the formatting style, without changing the usage text, errors or behaviour.

Right now three spots run long. The kUsage entry for "list" is a single string literal. In parse, the "if (!known)" branch puts the whole assignment of error on the same line as the condition. The condition that yields "too many arguments" holds both the "list" and "libraries" checks on one line. Everything else around them is already wrapped at the limit. These are pure layout fixes. I split the usage literal into two adjacent literals, "... by " and "default\n". The compiler joins adjacent literals, so kUsage stays byte-for-byte the same. I have to keep the space before "default" at the end of the first piece, or the help would print "bydefault". For the if/else chain, I move the error assignment onto its own indented line. I break the compound condition at the "||" and line up the second operand under the first. That keeps the control flow unchanged and matches the wrapped condition above it for known.

I'm not reordering or regrouping anything beyond that, since the aim is to change no behaviour. The only thing worth pinning down in a test is that the usage output still reads "the main one by default" on one line, and that the "too many arguments" and "no command" errors still come out for the same inputs as before.